The fused visible/infrared view costs too much processor time. Each frame is only a few milliseconds of work for one core, but today the blender spreads it over OpenCV's thread pool, and the pool's threads spin while they wait for the next piece. That burns processor time the other cores need for decoding video. The infrared picture is also scaled bilinearly, which takes a large share of each frame for a picture that is coarse anyway. Fusion should cost noticeably less processor time per frame, with the output unchanged apart from the infrared scaling.

Right now fusion_blender::fuse makes two passes. It first resizes the infrared mat into the output buffer with cv::INTER_LINEAR as a single top-level call. Then it prepares the view-to-visible map and dispatches cv::parallel_for_ over bands of 16 rows. Each band remaps the visible picture with nearest-pixel sampling and blends it into the output with addWeighted. The resize, being outside any parallel region, probably gets spread over the pool by OpenCV too. The band dispatch was meant to wake the pool once per frame instead of once per call. But the per-frame work is small, the pool's threads wait actively between pieces, and on a machine whose other cores are decoding video that spinning costs more than the split saves.

I don't want to reach for a global knob like cv::setNumThreads, because that would affect every other OpenCV user in the process. What I'll use instead is the fact that OpenCV runs every call inside a parallel region serially on the calling thread. So I wrap the whole step in a parallel_for_ over a range of one: the resize, the map preparation and the band loop. No pool threads get engaged, and nothing outside this function changes. Inside, the band loop becomes a plain loop over y in steps of band. I keep the banding itself because it keeps the warped rows in cache for the blend. The last band is still clamped with std::min, so heights that aren't a multiple of 16 work. I also switch the infrared resize to cv::INTER_NEAREST. The comment's reasoning is that bilinear is about a third of the frame's cost, and the infrared detail is coarse. I also need to update the header comment that says the infrared picture is scaled bilinearly. It should say both pictures are sampled at the nearest pixel and the step runs on the calling thread.

Running serially is more acceptable if the call happens off the GUI thread. The decode thread is gaining a picture step hook that runs there, or on the tracker thread, under a mutex. The fused view will probably install fuse through that hook so its picture replaces the visible one before the view gets it. How the view wires that up still needs a look.

Tests should check that fusion still produces pictures and a colourful frame after switching to fusion mode. Because pictures now get replaced on the decode thread, a picture decoded before a mode switch may still arrive. So the integration test should wait with QTRY for the expected colour share and fused count rather than take the very next picture. The status text after the infrared stream stops may also gain a suffix, so a prefix match is the safer check.